Several small faults in the main window need fixing together. Cancelling "IR control" still sends "both enabled" to the amplifier. "Preset Write" quietly turns 0 into preset 1 and anything above 7 into preset 7, which can overwrite a preset the user never meant to touch. A cancel leaves no trace in the status bar. Connecting to a model with another sample rate, or loading a file made on another model, leaves the filter tables at the old rate. The title shows the app name twice. A selected port that failed to open disappears from the menu. Scroll bars react to stray wheel turns.

Today the Connect handler sets rec.Fs from sample_rate_for_product only when Connect() reports Outcome::Identified. Nothing redesigns the filter tables, so the overview pictures and everything sent next still use the old rate. loadSetupFile has the same gap: a file saved on another model keeps its own tables. I want one dsp entry point that picks the rate for the product and redesigns every table. I will call it on every connect attempt and pass the code even when it is 0 for an unknown product. From its return value I will decide whether to redraw the overview and the delays shown in ms and m. After a file loads I will call dsp::design_tables_at(rec, rec.Fs) before RedrawOverview. Setting rec.Fs alone, as the code does now, is not enough, because the stored coefficients would not match the rate. The window also gets a design_tables override that forwards to the same function, probably so the shared setup path can ask for it.

The dialogs are the worse problem. ask_ir_choice returns a const IrChoice&. A cancelled answer falls through to choice 3, so the window calls set_ir with both enabled and sends it. preset_position returns an optional. It refuses only negatives and clamps 0 to 1 and anything above 7 to 7, each with a message. An empty answer returns nullopt, and the window then does nothing and shows nothing. Clamping is wrong here, because an overwritten preset cannot be restored. I will return an Answer holding either a value or an Outcome. Blank or cancelled answers become PresetWriteCancelled or IrCancelled. A preset outside 1 to 7, or one that is not a number, becomes PresetWriteRefused, with the message "Not a valid preset position - enter 1 to 7". A non-blank IR answer that is not a valid choice still falls back to 3 with "Invalid choice, both enabled". That answer is deliberate, not a cancel. Both handlers in this file will call link::show with Result{otherwise}, so the status bar says that nothing was written or sent.

New Outcome values need rows in the status table. The enum puts them after NotSent, but the table keeps the NotSent row last, so row_of could still use the last table row as its fallback. It gets its own NotSent row anyway, so an unlisted outcome still keeps the status whatever the table order. The test helpers also need a StatusSink: preset_write gains one, and a matching ir_control helper mirrors the window.

The title currently reads "app - note". The desktop appends the app name when the title does not end with it, so the name shows twice. I will swap the order to "note - app". In showPortMenus, a ticked port whose device did not open is hidden today, and then the menu disagrees with the status bar. I will keep it visible when ticked and label it "&COMn (missing)". Present ports keep the plain "&COMn" label. makeBar will build a FocusWheel<QScrollBar>, probably so that the wheel only moves a bar that has focus and scrolling the form does not change a value.

Edge cases: whitespace-only answers count as blank. A preset like "2.5" goes through round_half_even before the range check. An unknown product code of 0 should still give a defined rate. When the redesign reports no change, nothing should be redrawn.

Tests should pin these down. Cancel and blank answers send nothing and show the cancelled text. 0, 8, negatives and non-numbers for the preset are refused, and nothing is written. A valid IR choice reaches set_ir. After a rate change, the tables are redesigned on both connect and file load.